The "Nastala chyba pri výpočte" error is built separately in several places: the activity calculation has its own helper, and finishing a background measurement spells the text, line break and title out by hand. I want one shared way to show it so the wording, title and icon cannot drift apart.

Right now `showCalcError` and `activityCalcErrorLead` sit in an anonymous namespace in the activity code. They take any lead string and show lead + `kCr` + `num::describe(error)` with title "Chyba výpočtu" and `Icon::Critical`. Because they are private, `Run::finishBackground` cannot reach them. On 16-bit overflow it calls `critical()` with a literal `"\r"` and its own title. So the text exists twice, and whether it matches depends on `kCr` really being `"\r"` and on `critical()` giving the same icon. Both still need a look.

I'll declare one public function in this header, taking `Context` and `num::CalcError`, with the header including `core/numbers.h`. The lead becomes a two-value enum instead of a free string, since only two wordings seem to exist: the full stop, or a trailing blank where the program words it so. I still need to find which callers use the blank form. Defaulting to the full stop keeps the existing calls short. A test should pin the exact text, title and icon for both leads, including the trailing space. It should also check that the background overflow now gives the same message as the activity errors.